Frame captures and the other play probes disagree about frame numbers. Keys fed and frame report lines count frame steps from the program's start, but a capture asked for as frame N is taken at the frame counter's Nth presented picture. As soon as a step presents nothing, such as a game reset's step, the two numberings drift apart, so a capture no longer matches the report line or key timing with the same number. Captures should be numbered by frame step. A step that shows no picture should be saved, under its own number, from the next step that does.

Today captureDueFrames receives frames->getFrameNumber() from presentFrame, along with a skipped flag that is true when device objects are released or the frame is a skipped one. It saves every requested number up to that frame number from the current back buffer. The shell's probes keep their own counter, g_probes->frame. That counter advances once per frame step and numbers both the keys held and the frame report lines. The counter only exists when some probe variable is set.

The drift comes from steps that draw nothing. A game reset's step does not go through presentFrame's normal path. Until now presentHeldFrame covered that step by re-presenting the old picture, and the frame report counted it through getShownFrames. That held present is going away, and the report is moving to getFrameNumber, so a reset's step will show nothing at all. The frame number then falls one behind the step count. A capture for "frame 4" would then land on what the report calls step 5.

I don't want to pass a step number down through presentFrame, because the device layer has no business knowing about steps. Instead the shell will record the step before each one runs with a small noteFrameStep call into the capture schedule. captureDueFrames keeps only its skipped argument and compares the request against the noted step. The step counter also has to live outside Probes. Capturing can be requested without key or report probes, so g_frameStep becomes a file-level counter. installPlayProbesFromEnvironment resets it to 0, beforeFrameStep notes it before the early return on a null g_probes, and afterFrameStep increments it whether or not probes exist.

The existing catch-up loop already has the right shape. It saves every requested number up to the current one from a single picture. So a number whose step was skipped during fast-forward, or whose step presented nothing, gets the next real picture under its own name. The afterLast callback still fires once, when the last requested number is written. A skipped present still returns early, so the number waits for a later step. A step with no present never reaches captureDueFrames, which gives the same waiting behaviour. A write failure into a missing folder should still cost only the "cannot write" line.

The test needs to be reworked around steps. A small helper calls noteFrameStep, then, if the step presents, clears the target to a chosen colour and calls captureDueFrames with the skipped flag. The request covers 2, 3, 4 and 6. The schedule list probably normalises its order, as the old request did. Step 2 is skipped and gets saved at step 3. Step 4 presents nothing, as a reset's step would. Steps 5, 6 and 7 each draw a different colour.

The test should check the stderr lines in order for frame-2, frame-3, frame-4 and frame-6, with frame-5 absent, and that the callback ran exactly once. It should also check the picture content and not just the header. Reading the centre pixel back through a PNG reader should show that frame-4 holds step 5's colour and frame-6 holds step 6's, which pins down that a pictureless step takes the next picture drawn. The missing-folder case goes through the same helper, so the step is noted before capturing.